The ten-minute reader opens a fresh read-only connection to the day database every time it is built. It is built every minute, and for today that file is already open for writing. Reading today's data should reuse the connection that is already open, and only past days should get a connection of their own. The intended result is less file and connection churn in the station's per-minute cycle.

Right now TenMinuteReader owns a std::unique_ptr<zv::Database> db_, and it fills it through DailyDatabaseStore::OpenDayReader for the day of `at`. When `at` is today, that opens a second connection to the same file the store already holds as its daily connection. This happens every minute. Prepared statements kept on that throwaway connection are also lost each time, so the reader gains nothing from statements being kept prepared per connection.

I will ask the store for a borrowed connection through DayReader. It hands back today's daily connection when the file path matches, and otherwise opens a read-only connection into an owning slot. In the reader this becomes two members: opened_, which owns a connection only for other days, and a raw db_, which points at whichever connection is in use. The store keeps ownership of today's connection, so the reader must not close it, and it must not outlive the store's connection. The case with no store or no file still leaves db_ null and gives no rows. The header comments need to say how the connection is picked. A test should pin down that reading today uses the open connection and still sees rows written in the same minute, and that reading a past day still works read-only.